The UTF-8 and Windows-1252 decoding loops in the text decoder each carry their own copy of the same front half. Each one copies a run of plain bytes, folds a carriage return (or waits for the next piece when the CR sits at the end), and maps other control bytes. The two copies can drift apart, and the same block would have to be written again for any further byte encoding. I want that shared behaviour to live in one place, with both decoders producing exactly the same output and consumed byte counts as they do today.

Today feedUtf8 and feedCp1252 open their loops the same way. They call skipPlain, append the plain run to out, and break if p reached end. Otherwise they look at *p: a CR goes to foldCr, which may ask to stop; any other byte below 0x20 is stepped over and passed to control. Only after all that do the two loops differ. UTF-8 does its checked or unchecked multibyte decoding, and 1252 appends charOf1252 of the byte and advances.

I'll pull the shared part into a private helper, plainStep, which takes p by reference along with end, last and out. It returns one of three results. Stop means the input ran out, or foldCr declined because a CR waits for the next piece. Handled means a CR or control was consumed and the loop should go round again. Decode means p stands on a byte that the encoding must decode itself. A three-way result fits the loops better than a bool plus checks on p: each caller breaks on stop, continues on handled, and falls through to its own decoding. I considered a callback for the encoding-specific part, but that hides the break conditions. The UTF-8 path needs to break mid-character when a sequence is incomplete and last is false, and a plain loop keeps that readable. The enum and the declaration go in the header next to foldCr and control.

The edge cases must keep their exact behaviour. When foldCr returns false, p must be left where foldCr put it, so that the returned consumed count still excludes the pending CR. When the plain run ends exactly at end, the helper must report stop before it ever dereferences p. Control bytes must still reach control only after ++p, as before. In the 1252 loop, the decode case now reads *p directly, and that read is valid because decode is returned only when p < end.

Tests should pin down that both encodings are unchanged. A CR split across two feeds, with last false and then true, should fold the same way. Controls should still map to the same output. For 1252, bytes at 0x80 and above should convert as before, and the consumed count should stop before a trailing CR. For UTF-8, a multibyte sequence cut at the end of a piece should still stop there.